Loops that keep repeating a HID request wait a full read time-out on every try once the device stops answering. The loops are the mode-switch polls after a reset, the parameter-start sends and the external-flash erase. Worst is a device that comes back at its path after a reset but never answers: the search drags on through every poll. These loops should give up after a few unanswered requests. A device that answers, even with a refusal or "busy", should still get the loop's full count of tries.

Right now the helper `query` sends a request through `ask`, which probably calls `HidPackBaseUtils::read`, and it turns the not-supported reply into nullopt before parsing. That `read` folds three outcomes into one empty optional: a failed write, a read error, and a read that simply timed out with no report. A repeating loop therefore can't tell a silent device from one that said no. The loops bound themselves only by their own settings, such as rebootPolls, parameterStartSends and exFlashEraseAttempts, and a silent device costs one time-out per round.

I want the base layer to report an exchange as a reply plus a flag that is set only when the read came back empty. A read error still ends the exchange with no reply at all. A small counter object lives in each loop and runs every exchange through that path. It counts silent ones and reports when three have met silence, whether in a row or not. I use a counter shared across the loop and don't reset it on a reply. A device that answers only now and then would otherwise still cost many time-outs. In this file the counter's `ask` unwraps the exchange, and I pull the not-supported/parse step out of `query` into a `valueOf`. That way both the old `getState` and a new overload that takes the counter share it, and the reboot poll's `refreashHandle` can pass the counter through.

Callers change too: `setTo` checks the counter in its poll condition, `writeParasStart` loops through it, and the erase breaks on it along with a stop request. Tests should pin exact request sequences. One is the reset followed by exactly three unanswered mode reads with the switch reported failed. The other is exactly three parameter-start sends when the start goes unanswered.